The card document keeps its background (mode, file name and loaded picture) as loose fields on the document itself, next to zoom, card size and the object slots. The background really belongs to the printed side of the card, together with that side's objects, not to the document as a whole. The background data should live with the card side it belongs to. Nothing the user sees may change: applying a template, cancelling, undo and redo, picture loading and the saved file bytes must behave exactly as they do now.

Right now the template tests for the wizard tab read and write doc.BkMode, doc.BkFile and doc.BkDib directly. They check that double-clicking a layout on an empty card sets background mode 2, the file sky.bmp and a loaded picture. They check that Cancel leaves an older "alt.bmp" background alone and No goes ahead. They check that undoing the template brings back the exact picture pointer that newdib created. They also check that a picture that fails to load leaves the background file empty with mode 2. All of these reach straight into the document for the background.

I am moving the background into the side (face) of the card, reached through doc.Face(), where it sits next to that side's objects. Once the three fields are gone from CardDocument, every direct access stops compiling. That includes these tests, the history, picture-loading, background and file-layout tests, and the encoder in the card file code. The encoder also moves to writing doc.Face().BkMode and BkFile and to iterating the face's objects. The file format and the order of fields stay as they are, so EncodeCard output should be byte-for-byte the same.

I could keep forwarding members such as BkMode on CardDocument so that callers need not change. That would blur which side a background belongs to, and it would leave two spellings for the same data. Changing the callers to go through Face() keeps a single path and makes the ownership plain in the tests too.

Face() has to hand back a mutable reference to the live face, not a copy. newdib(&doc.Face().BkDib, …) takes an address, and the later pointer comparison after undo only means something if the write landed in the document. With a by-value return, assigning an int member of a temporary would probably not compile. A QString assignment to a temporary would compile and then silently do nothing, so the tests would fail without any obvious reason. The const overload is also needed, because EncodeCard takes a const CardDocument.

The expected values in these tests stay exactly the same. They are mode 2, sky.bmp, a non-null picture after applying, alt.bmp kept on Cancel, zoom 2.5 untouched, the old Bits pointer restored by undo, and an empty file name when the picture fails. Only the path to the data changes. The pointer identity after undo matters most, because it proves that the history swaps the face's picture back instead of reloading or copying it. I still need to check that ReplaceCard and ApplyCard move the whole face, background included, and that the template-building code in the wizard writes into the face.

Beyond this file, the same rewrite runs through the history, picture-loading, background-choice and file round-trip tests. The PutIntoDocument helper in the background tests has to free the old face picture only when SameDibPicture says it is no longer used. The round-trip and cut-short-file tests then confirm that the encoded bytes and the decoded background fields still match, so the on-disk format is pinned while the data moves.